There is currently no way to enable or disable menu items by their command ID. Callers must find each item's index and change it one at a time, menu by menu. I want one call that toggles every item carrying a command, either in a single menu or across the whole menu bar. Items that open a submenu should also be reachable.

Today the header offers GetIndMenuItemWithCommandID, which finds the n-th item with a command in a single menu, and SetMenuItem, which rewrites an item's MenuItemInfo, including its enabled flag. Enabling a command everywhere therefore means looping over n in every menu of the bar and doing a read-modify-write on each item. Callers will get that wrong or skip menus. MenuItemInfo also has no record of a hierarchical submenu, so an item that opens one cannot be followed. I am adding an EnableMenuCommand(menu, command, enable) declaration. A null menu means application-wide: every menu set through SetMenuBar. It returns kNotFoundErr when no item carries the command. I am also adding a submenu field to MenuItemInfo.

The implementation probably should walk each item's submenu too, and it must not visit a submenu that is shared or reached twice more than once. I still need to check whether kNotFoundErr already exists and how the menu-bar list is stored. Tests should cover several items with the same command in one menu, a null menu reaching every menu on the bar, an item inside a submenu, disabling and then re-enabling, and kNotFoundErr for a command that no item has. They should also confirm that items with other commands keep their enabled state.